Every full-screen pass sets up its screen quad's vertex array and buffer with its own copy of the same GL calls. These are the lens flare, ambient, bright-pass blur and blend passes, and the spot light. They should share one setup path so the attribute layout cannot drift apart between passes.

Today LenseFlarePass's constructor generates m_VAO and m_VBO by hand. It fills the buffer from m_QuadVertices with GL_STREAM_DRAW, enables attribute 0 and points it at two floats per vertex. AmbientPass and SpotLight repeat the same sequence with GL_STATIC_DRAW. BrightPass has its own file-local uploadQuad that always uses GL_STATIC_DRAW. The duplication exists because nothing shared covers the upload; only makeScreenQuad is shared. I could promote BrightPass's uploadQuad, but it hard-codes the usage hint, and the lens flare asks for GL_STREAM_DRAW, which it probably needs if it updates the buffer later.

So I'll declare uploadScreenQuad next to makeScreenQuad in the Rendering header. It takes the quad, a GLenum usage and the VAO/VBO out-references, and the header has to include GL/glew.h for those types. It must leave both the VAO and the buffer bound, because callers unbind afterwards themselves. BrightPass's local helper goes away. A test should check that each pass keeps its usage hint and that attribute 0 is still two floats with stride 2 * sizeof(float).